When the curves store is a symbolic link or not a directory, a report complains about it twice: once while reading earlier curves and again while storing the new ones. It should say so once, and clearly skip both steps.

Today main calls ReadCurves and then StoreCurves on the same store. Each one probably opens the store on its own and reports its own problem when the path is a link or a non-directory, so the user sees the same complaint twice. I am adding a header declaration for a single read-then-store call that main uses in place of the pair. It opens the store once with OpenStore(dir, false, ...) just to check it, then closes it. If that fails with a problem message, it pushes one line ending in "learnt curves neither read nor stored" and returns nothing. I am not changing ReadCurves and StoreCurves themselves, because --list-curves and probably other callers still rely on them.

The edge case is a store that does not exist yet. OpenStore probably fails there without a problem message, and in that case the call must still go on so that StoreCurves can create the store. A test should cover a linked store and a file in the store's place, expecting exactly one problem line and nothing stored. It should also cover a missing directory, which should still be stored into. Separately, the parse errors in ParseCurveFile should name the line actually looked at rather than n+1.